When a setting leaf changes kind, for example from a text to a number through a setter such as SetReportMaxSize, any text reference a caller fetched earlier from that leaf can be left dangling. Earlier fetched values should stay valid for as long as the settings tree lives. That way callers holding a reference from GetSettingString do not read freed memory.

A leaf holds a single value object. A setter that writes a value of a different kind probably replaces that object. Before this work the old object was likely deleted right away, so a const std::string& from GetSettingString went dangling. I want a replaced value to stay alive until its leaf is destroyed. The leaf's Replace should move the old value into a per-leaf retired list, guarded by a mutex, and the leaf's destructor should drop that list. Keeping the list outside the leaf spares every leaf an extra vector. A has_retired_ flag lets the destructor skip the lock in the common case. Reserving space before the move keeps the leaf's value unchanged if that allocation throws.

The test in StoredValues pins this down. It stores a long text in ReportMaxSizePath, holds a reference to it, and calls SetReportMaxSize(50). It then allocates a few strings of the same size so that a freed block would probably be reused. Finally it checks that both the data pointer and the contents are unchanged, and that GetReportMaxSize still returns 50.